When the auto-complete pop-up is open and has keyboard focus, typing a letter should behave as if it had been typed in the text control. Today the keystroke does not reliably reach the control: the word being typed does not grow, and the pop-up keeps offering completions for the old word. Typed letters should go to the owning control, and the list should then narrow to the options that still match. If nothing matches any more, the pop-up should close. Keys the control does not use should stay unhandled, so users can keep typing without clicking back into the text first.

The pop-up owns a list widget, and that widget can take focus. The pop-up's keyDown handles navigation and choosing, but I doubt that a plain letter pressed while the list has focus ever reaches the owning control. The likely result is that the user's typing is lost, or at best the list's own type-ahead search takes it, and the prefix the pop-up was opened with goes stale. I still need to check how keyDown and the list's key handling treat a printable key that is not a navigation key.

The fix I want is for the pop-up to hand keys it does not use to its owner through the owner's normal key handling. I don't want the pop-up to insert text into the document itself. The owner already knows how to type, and that keeps undo and selection behaviour in one place. After the owner takes the key, the pop-up reads the word now at the caret and refilters its options against that word. It updates its prefix to the new word. If no option begins with the word, it hides. keyDown should return whether the owner accepted the event, so a key like F5 that the owner ignores still reports as unhandled.

TestControl probably does not type in response to key events. So for the test I'll add a small TypingControl subclass. It inserts letters through insertText and ignores everything else, mirroring what the real control does. That gives a separate fixture built on ControlFixture, not the existing UndoFixture one.

The test should pin down several things. Starting from "th" with "their", "then" and "there" on offer, clicking I at the list makes the document read "thi" and closes the pop-up, since nothing starts with "thi". After resetting to "th", typing "ei" gives "thei". The list should then hold only "their", and the prefix should read "thei". That shows the filter follows the owner's word and not a copy the pop-up keeps on its own. Finally, keyDown with F5 and empty text returns false.